The profit analysis gets the cost of goods wrong in two common cases, and it hides a third. A return to the vendor, entered as a negative purchase, is not taken out of the stock it came from. Units sold beyond every recorded purchase cost nothing, which inflates profit. A product that was never bought shows its whole revenue as profit and nothing says so. Returns should come out of the oldest stock at that stock's cost. Units beyond every purchase should cost the last purchase price. The report should end with a note counting the products that have no purchase record.

Today `fifoCost` walks the lots in order. It skips lots of quantity 0 and lets the earlier sales use up the first lots. A negative lot gets no special handling, so a return probably shifts the quantity sold before the range instead of reducing stock. What no lot covers costs nothing, so the old fifo case of 25 sold against two lots of 10 costs 110. Nothing marks a product with no purchases, so its profit equals its revenue. In this test, 角钢 shows 75.00 and nobody can tell why.

I intend to model the stock explicitly, oldest first. A return removes units from the oldest lots still held, at their unit price. Earlier sales then use up what is left. Units beyond every lot are charged at the last purchase's unit price. Products with no positive purchase are collected while the profits are written. Their count goes into a note row, which `finishAnalysis` appends after the chart is taken. That way the note is printed and exported but never charted. I could have dropped such products or charged them zero silently. I prefer the note because the revenue stays visible and the reader is warned.

The test should pin a worked example. For 螺母, 10 are bought at 8.00, 3 are returned at 8.00, and 5 are bought at 9.00. Selling 15 should cost 7×8 + 5×9 + 3×9 = 128, so the profit is 72.00. The grid should rank it between 角钢 and 钢管. The grid should end with the note counting exactly one product, and that note should not appear in the chart labels. `failureLeavesGridEmpty` sells product 7 without any purchase. I think that would now add a note row and change the data-row count, so I give it a purchase first. That keeps the test about failure, not about the note.